The simulator serves its units only through a pseudo-terminal serial line. The real session can also reach a line through Ethernet-to-RS-485 converters on UDP, but nothing exercises that path end to end. I want the simulator to also serve the same line through one or more converters given as `--udp ADDR:PORT`. It should write the matching port registry values, tunable with `--eth-wait`. It should also inject converter-specific datagram faults: notices, foreign datagrams, oversized, short, late or dropped answers. Then the device tests can run over both roads and the session's datagram handling is checked against real behaviour.

The parser keeps a map of option names to handlers. Numeric values go through `Number` with explicit bounds. Alongside the map sits the `kFaultSwitches` array for the serial-line faults, and a name found in neither fails with "unknown option … (see --help)". `ParsePresentKey` shows the pattern for a structured value: split on a separator, then bound-check each part with `Number`. A converter address fits that pattern.

The first need is a parser for "a.b.c.d:port". It splits on ':' and expects exactly two parts. The host splits on '.' and needs four parts, each a `uint8_t` from 0 to 255. The port is a `uint16_t` from 0 to 65535, where 0 means take a free port. I also reject 127.0.0.1 and 0.0.0.0 as literal strings. The session binds the port on every address and sends from 127.0.0.1, so a converter there would get its own answers, and 0.0.0.0 is not a destination. A dedicated loopback like 127.0.0.2 works, and the help text says so. `--udp` is repeatable: each occurrence appends to `options.udp`, because every converter serves the same line.

Two numeric switches come along. `--eth-wait` covers 0 to 60000, stored in the signed `eth_wait_ms` with a default of 100, because it becomes the ETHWAITTIME registry value. `--udp-late-ms` covers 0 to 60000 with a default of 1000 and sets how late a late answer arrives.

The converter faults are the delicate part. I could append them to `kFaultSwitches`, but that array probably lines up with the `Fault` enum behind `FaultSwitch`. The options header says switches are an interface to extend, never to redefine. So the six names get their own table, in the order the faults are drawn, and each handler writes `options.udp_faults` at its index through `ParseFault`. I copy `switches` into `all_switches`, add the six handlers capturing their index, and make the lookup and the unknown-option check use the combined map. The existing serial fault path through `kFaultSwitches` is untouched, and inline and separate value forms should work the same for the new names since they go through the handler path. Whether that path handles a missing value identically still needs a look.

Elsewhere, `SimOptions` gets the new fields, with a fixed-size array for the faults. The entry point builds the converter from those options plus the registry, COM, log and seed settings. It prints "udp ADDR:PORT" per converter before "ready", so a test can learn the real port when 0 was given, and stops the converter on exit. The help gets a converter section that documents the registry keys written and the fault draw order, and says the pre-answer datagrams carry a well-formed answer with other data.

Tests should pin the parser's edges. 127.0.0.2:0 is accepted. 127.0.0.1 and 0.0.0.0 are rejected, as are a missing port, port 65536, an octet of 256, and three or five octets. Repeated `--udp` accumulates in order, each fault switch lands in its own slot, and an unknown name still fails. End to end, the device tests become parameterised over the serial and UDP roads. The UDP road starts the simulator with `--udp 127.0.0.2:0 --eth-wait 0`, so parallel runs keep apart and silent scan addresses cost what they cost on serial. The serial-only fault tests stay on their own fixture.